The king-activity worked-position test has cases for an enemy pawn five and six king moves away, but none for a pawn right next to the king. The nearest-distance case is the one most likely to go wrong, so the term's value there should be pinned down.

The evaluation now finds how near the nearest piece stands with a cumulative table, DISTANCE_WITHIN, which holds the squares at distance 0 to d from each square for d of 1 and up. It replaces the ring-by-ring search over DISTANCE_RING. A square at distance 0 only enters from d = 1 on. So the lowest distance is where an off-by-one would most likely show. The existing "kingact" cases cover five moves, still in range, and six, out of range, but nothing at distance one. That is probably also where the term is largest. I am adding that position to the WorkedPositions table rather than writing a separate test, since the table already compares white and black totals for one named term.

I use 8/8/8/3p4/4K3/8/8/k7 with the white king on e4 beside black's pawn on d5. White gets 5 * (12 - 1) = 55. The pawn is also black's passer. It is four moves from its own king on a1 and one from white's king, which gives 4 + 2 * (1 - 4) = -2 for black. The expected difference is 57. The comment records both parts so that a later mismatch can be traced to the right side.